When the contestants folder, or one contestant's own folder, disappears during a run (renamed, moved, or on a disk that was unplugged), the judge should not score that contestant as having no source and overwrite their result. The pair should be left out with its earlier result kept, named in the final status, and the run should go on.

Today JudgeList leaves a pair out before any work only when its contestant name cannot be a folder. It reports that through SkipPair, which records the pair without naming the contestant and counts its share of progress as done. Every other pair gets its result looked up and judged. When a folder is missing, the missing source therefore looks like "no source", and a good result is lost for a reason that says nothing about the contestant's work. I'll add a check right after the name check that returns a reason string. If the contestants folder (FResultSet->Dir()) is gone, the reason names that folder. Otherwise, if the contestant's own folder is gone, the reason says so.

For a contestant already in the set, I check known->Dir() so the folder's letter case comes from the set. An unknown contestant falls back to joining their name onto the contestants folder. The skip happens before FPrevious is taken, so nothing needs restoring. Because this reason, unlike the bad-name one, does not name the contestant, SkipPair gets an optional NameContestant flag that it passes on to NoteSkippedPair. The header comment in the implementation file needs updating to match. A test should remove a contestant's folder mid-list and check three things: the old result survives, the status names that contestant, and the gauge still ends full.